When the program starts, the printer check and the messages of a file named on the command line can pop up before the main window is even on the screen. The window system may not have placed or sized the window yet, so these message boxes do not open centred on it. The About box has the same problem. The small printing/importing status panel is a separate always-on-top frameless window, so it can cover other windows and dialogs. The startup messages should wait until the window is really showing and open centred on it. The About box should also open centred. The status panel should sit inside the main window, over its contents. Window tests also need a way to make a print job's waits shorter.

Today `StartUp` calls `engine_->StartUp`, focuses the grid, and queues a zero-delay single shot that runs `CheckDevice` and then `OpenFile` for a file named on the command line. That single shot fires on the first turn of the event loop. This is not tied to the window being visible. When a caller runs `StartUp` before `show()`, as the test rig does, the check can speak before the window exists on screen. Even right after `show()`, the window system may not have given the window its final place and size. A message box parented to the window then has no good rectangle to centre on.

The event I really want is the window's first exposure. `showEvent` comes too early, because the platform window may not be exposed yet. So I keep the file name and a pending flag. In `showEvent` I install an event filter on `windowHandle()`, which exists by then. In `eventFilter` I wait for an `Expose` event with `isExposed()` true, then clear the flag and remove the filter. I don't run the check inside that event. I post a zero-delay single shot to a new `StartUpShown` slot. That lets the first paint go first, and it keeps a message box's nested event loop out of the window system's event delivery. If `StartUp` is called when the window handle is already exposed, I post `StartUpShown` straight away. `StartUpShown` clears the stored file name after use so it can't open twice. The filter always passes the event on to `QMainWindow::eventFilter`.

The status panel `MyState` is currently built with a null parent, so it is a top-level window on top of everything. Its header is being changed to take the window and to centre itself inside it, stepping aside for modal dialogs. Here I only need to pass `this`. I also construct it at the end of the constructor, after the toolbar, the central parts and the status bar. Sibling widgets stack in creation order, so making it last puts it above the window's other parts. The early construction next to `grid_->Attach` goes away. Now that the window owns the panel, the destructor still needs a look to make sure nothing deletes it a second time.

For the About box I use the `Centred<QDialog>` wrapper from `ui/Centred.h` instead of a plain `QDialog`, so it opens over the middle of the window. `NumSetDialog` drops its `final`, probably so it can go through the same wrapper. Other dialogs need checking for the same treatment.

Window tests need print jobs with waits that take less real time, so the constructor gains a `timeScale` after `parent` and forwards it to `QtTimers`. `QtTimers` multiplies each delay and rounds it to milliseconds. It defaults to 1, so the program's timing doesn't change. Every caller of the constructor needs checking against the new signature, and the header likely needs a default for the new argument.

The test should build the window with no printer (`RefuseOpen(NoDevice)`) and the real operator, watch modal boxes as they open, and call `StartUp` before showing. After a queued zero-delay callback has run and the print job is no longer busy, no message should have appeared. The test then places the window at 0,0 with a modest size, so that centring on the screen and centring on the window give different answers, and shows it. Two boxes should follow: the serial-port failure, then the hint about `Q5300_DEVICE=virtual`. Each box's on-screen centre should lie within a few points of the window's.